The "Set Time" field in the add-reminder window is a plain Qt time editor that is set up by hand inside this window. It should use the project's own skinned time entry, so reminder times look, read and behave like other time fields in the app.

Today the window builds a QTimeEdit for m_time and configures it locally. It forces QLocale::c() so AM and PM appear whatever the user's language, and it sets the display format "h:mm:ss AP". Keeping that setup in each window that needs a time field invites drift. I'd rather use the shared picker widget from skins and drop the per-window locale and format calls. Before removing them, I need to confirm the picker applies the same C-locale AM/PM format itself, or a non-English user would suddenly see localized markers.

The object name "text2", the geometry and the "[ HH:MM:SS ]" guide label stay as they are. The m_time member's declared type in the header has to change. Any code that reads or sets the time on m_time needs a look, to check the picker offers the same calls, probably by deriving from QTimeEdit. A test should check that, under a non-English locale, the field still shows the time with AM/PM and the same hour:minute:second layout.